When the main window opens after the cover dialog closes, it takes a noticeable time to appear, because the speech engine and the welcome animation are set up before it is shown. The window should appear as soon as the cover closes. Speech and the animation must still be fully running before the user can act on the window: no key press or click should reach it while the speech button is still disabled or the animation is missing. A test should check this ordering.

At present the `Tmaschera` constructor loads `immagini/salAnim.gif` from `ProgramFolder`, hands it to `paintMaschera` and starts it, so the movie is already running before `start()` shows the cover. The speech engine is probably also started before `show()`. I need to check where `startSpeech()` is called today and move it out of that path, so the only startup is the one after the first frame. `start()` runs the cover dialog modally and then calls `show()`, `raise()` and `activateWindow()`. Everything slow happens before the window has any pixels on screen, and that is why it appears late.

The obvious fixes don't guarantee the order I need. A `showEvent` override runs before anything is painted. A zero-timeout single-shot timer may fire before the first expose, or after a queued key or click has already been handled. What I want is precise: first frame painted, then the slow work, then input. So I'll call `create()` before `show()` so `windowHandle()` exists, and put a one-shot event filter on that `QWindow`. On the first `Expose` where `isExposed()` is true, the filter removes itself and passes the event straight to the window so the frame is drawn. Then it runs the work, deletes itself, and returns true so the expose isn't handled twice. Because all of this happens inside one event, no other event can get in between. If there is no handle, I fall back to running the work synchronously.

The work goes into a `finishStart()` helper. It starts the animation, starts speech only if `SpeechAvailable` is still false, and sets `SintesiBut` enabled to match. Starting the animation moves into a `startAnimation()` helper that returns early if the movie already exists or the gif file is missing. After starting the movie it forces `paintMaschera->repaint()`, so the animation is visible before the speech engine's setup blocks. An expose that arrives while the window is not actually exposed is ignored, and the filter keeps waiting for a real one.

The test should redirect `HOME`, copy the real gif into `ProgramFolder`, and install a capture audio output. It should watch the window's first `Paint` and record that neither speech nor the movie existed yet. Once the window is exposed, it should confirm that `SpeechAvailable` is true, `SintesiBut` is enabled, and the movie is in the Running state.